The bevel settings carry the profile shape (cut or round) and the outline side (inner or outer) as bare integers. Every caller, whether the command line, style loading, the view or the tests, writes them as 0 and 1 in a positional list, right next to the numeric angle, contrast and width. Swapping shape and outline, or typing a number meant for width, still compiles and quietly produces a different button. I want shape and outline to be distinct named choices that the compiler checks, with rendering unchanged, including the existing rule that any non-zero value means round or outer.

Today ButtonParams is filled positionally as angle, contrast, width, shape, outline, and the last two are plain ints. In this test file the HeightCase table declares all six fields as int. The file names its own kCut, kRound, kInner and kOuter as int constants equal to 0 and 1. Every PickAndBevel call, and every Bevelled call but the one in the outline loop, spells the profile as trailing literals such as {0, 128, 1, 0, 0} or {90, 100, 1, 0, 1}. Nothing ties a 1 to "round" rather than "outer", and the same pattern repeats in the CLI, PNG, document and view tests and in the Params helper.

The trouble is that shape and outline sit side by side with the same type. A transposition can't be seen at the call site, and the compiler accepts it. The local int constants help readability but don't help checking: kOuter passes as a shape just as easily as kRound does. So I want two separate scoped enumerations, one for shape with Cut and Round and one for outline with Inner and Outer. Then a value of one kind can't land in the other's slot, and an integer can't slip in without an explicit cast. I'd rather do this than add named setters or a builder. Brace initialisation stays as it is, so call sites change only in the last two positions.

One behaviour needs care. BevelHeight currently treats any non-zero shape as round and any non-zero outline as outer, and a test pins that with shape 7 and outline -3 giving 448. I keep that rule, so the enums need an int-compatible underlying type, with Cut and Inner at 0 and Round and Outer at 1. The test then builds the odd values by explicit conversion, BevelShape(7) and BevelOutline(-3), and expects the same height. The height logic probably still compares against zero, and I should confirm it still reads that way once the fields are typed. Style files name these values as strings like "cut" and "outer". I need to check that the style reader and writer and the CLI parser map onto the new enumerators rather than raw ints.

The rest is mechanical but wide. HeightCase gets typed shape and outline fields, and the file's constants become enumerator aliases so the parameter table reads unchanged. Every ButtonParams literal in this file uses the named enumerators. The loop over both outlines in ChangesNothingWithoutWidthContrastOrShape iterates over BevelOutline values instead of {0, 1}. Outside this file, the PngDocCase outline field, the Params helper, MakeDocument and the CLI and style tests need the same treatment.

Several of those tests compare whole ButtonParams with EXPECT_EQ rather than field by field. That needs an equality operator on the struct, and I should check whether one already exists. Member defaults also matter, since something like ButtonParams{0, 400} relies on the remaining fields defaulting to 5, Cut and Inner. I should check that the defaults are written as enumerators.

The existing tests should still pin everything. The height table must produce identical values with enum inputs. The non-zero-means-round-and-outer case must hold through explicit casts. The pixel expectations in the inner and outer cut profile examples must not move. The defaults must compare equal to {0, 128, 5, Cut, Inner}. If any expected number shifts, the enum values or the height function's test are wrong, not the fixtures.